The tests for loading and saving the player statistics file have grown long and repetitive. Each case spells out seven separate checks per player, and the fixture set-up hides what each test actually starts from. A failure prints a scatter of mismatches instead of one readable line. I want a shorter suite where every case reads as input and expected figures, where one failure shows both players at a glance, and where the file format rules stay pinned down. Those rules cover field parsing, stopping at a bad field, int limits, the single-line save, empty skills and failed replacement.

Right now the suite uses a `StatsFile` fixture whose `SetUp` calls `startFresh`, plus `loadFrom` and `saved` helpers. Expectations go through `Figures` and `Loaded` structs, and `expectFigures` compares points, wins, losses and skill against the globals. It also compares the three score box texts against `std::to_string` of the same numbers. That is seven assertions per player, fourteen per case. When a parse rule breaks, the output is a pile of separate mismatches that I have to piece together into "what did player two end up with".

I'll render both players as one string: points, wins, losses and skill, with a bar between the players. That string is the only thing a case compares. The box texts (`pallone`, `pwinone`, `plosone` and their player-two forms) get built the same way. They are appended after "shown as" only when they differ from the figures. A correct load still reads as one short line, and a text that drifts from its counter still shows up in the message. With that, the fixture is unnecessary. Each test makes its own `TempFolder`, writes the content, starts a fresh process with the score path set, and loads. The set-up is visible in the test body, and `resource.h`, `stats/stats.h` and `<climits>` no longer need including.

The load table folds in the missing-file case with a null content pointer, expecting the starting rank for both players. For every row I also assert that the file exists exactly when content was written. Load must never create the file, and this now holds across all inputs, not only the missing-file test. I keep the rows that each pin a distinct rule. These are mixed whitespace and line breaks, signs including `+4`, a number ending at the first non-digit, and a non-ASCII skill word kept verbatim. They also cover extra fields ignored, an empty file, a file ending after three fields, a bad first field, and a bad third field stopping all later ones. One overflow row covers clamping to the int limits in both directions, including `2147483648` for player two. The "lone sign", "int limits themselves" and "ends after player one" rows overlap these, so I drop them.

Saving is pinned by a round trip that starts from a file rather than from assigned globals. I write a single line with `2147483647` and `-2147483648`, load it, and check the figures. Saving must then give back the identical bytes. That covers the one-line format with no trailing blank or line break without a separate save test. The empty-skill test stays, since an empty skill would make the next number be read as the skill. It checks that saving after loading "5 2 1" writes `Circus-Worker` in both skill places. The unreplaceable-file test stays too: a directory at `MVStats.dat.tmp` must leave the old content untouched.

Two tests go. One drops extra content and saves a reset player, which leans on `resetStats` and `playertype`. The other runs the whole program through `RunProgram` and reads dialog texts. Both test things beyond the file format. I still need to confirm that reset behaviour and start-up/quit saving are covered by the tests that own those areas, before relying on their removal.

The tests should pin exact strings, so any parse, clamp or format change fails with both players' state in a single message. I'll run the suite and deliberately break one parse rule to check that the combined message is readable.